Command-line error messages quote the offending text by wrapping it in plain single quotes. That breaks down when the text is awkward: it may contain quotes, spaces, control characters or nothing at all. Such text then comes out garbled or ambiguous. Other messages in the program already quote outside text in one consistent way. Every usage error about an unknown option or a bad option value should quote the user's text that same way, so the user can see exactly what was typed and what went wrong.

Today `ParseOptions` reports an unknown option as "unknown option '" + argument + "'". `CountValue` builds its "is less than" and "is more than" messages by hand-wrapping `text` in single quotes. When parsing fails, `CountValue` and `RealValue` pass the `ConversionError` message through unchanged after the option name. The project already has `Quoted` in text/QuotedText.h, so I include it and use `Quoted(text)` wherever this file wraps user text itself. The option helpers elsewhere (`ChoiceValue`, and the `--size`, `--select`, `--radius`, `--turn` and `--output` checks) get the same treatment.

The conversion errors are harder. Their message comes from the number parser, which quotes the whole text with single quotes at the start. I don't want to change the parser's messages, because other callers probably rely on them. Instead, a small local helper, `ValueError`, checks whether the message starts with "'" + text + "'". If it does, it swaps that prefix for `Quoted(text)` and keeps the rest of the message. If it doesn't, it leaves the message as it is, so a differently shaped message loses nothing. I match the exact whole-text prefix rather than hunting for any quote character, because text that itself contains a quote would otherwise confuse the split.

Tests should cover an unknown option, an out-of-range count, a non-numeric count and a bad real value. Each should check that the text appears in `Quoted` form after "option: ", and that the parser's explanation after the quoted text survives. An input with an embedded quote or an empty value would show the difference from plain wrapping.